The payment benchmarks report how long it takes to enter and match a payment through the program, but the figures have nothing to compare against. We cannot tell whether 10,000 or 100,000 matched payments are slow because of the matching and data-access layers, or because SQLite itself needs that long to write those rows. I want each matched case, within one document and across a customer's documents, to be measured beside the least the same writes could cost straight through SQLite, under the same file settings, so the overhead of the program is visible.

Today the benchmark builds a company with n documents, each owning two due dates, then times BM_PaymentsEnteredAndMatched for every size and mode as a single block of registrations. Modes 1 and 2 match, and mode 0 does the same writes without matching. Nothing in the file says what a matched payment costs at the storage level, so a number such as the 100,000-payment case cannot be judged. I want a floor: the rows the program ends up writing for one matched payment, written with raw sqlite3 calls, one transaction per payment.

Which rows those are I take from what matching leaves behind. That is one Reglement row, two Lien rows of 60 and 40, two Echeance updates setting montantRglDev and raising __fo_ver under the version check, and a last Reglement update setting montantpointe and flrg. The triggers on the file still fire, since I write into the same database and do not bypass them. For the match to be a fair floor, the choice of due dates must be made before the clock starts. In mode 1 payment i settles document i. In mode 2 the matching walks a customer's open documents by reference compared as text, so I sort each customer's documents by QByteArray::number order and hand them out in turn. I read the due dates back with their rowid, NumEch and version, and tell the 60 from the 40 by MontantDev.

The settings matter as much as the rows. Rather than guessing, I read journal_mode and synchronous through the program's own connection on the company's schema and apply them to a second connection on Vestrel.mdb in the same folder. The file's text indexes use the engine's collation, so that connection needs dao::registerEngineFunctions, or the inserts would fail on the index. I could have driven the floor through the dao layer with prepared SQL, but then it would carry part of the cost it is meant to exclude. Plain sqlite3 with persistent prepared statements and static binds is the honest lower bound.

There are edge cases to handle. After the insert I take sqlite3_last_insert_rowid as both the row and the payment number. My reading is that the counter trigger numbers the payment and raises its version to 1, which is why the matched update checks version 1. That probably deserves a look against the trigger's definition. If a settle touches no row, the plan has drifted from the data, and I throw rather than time a wrong workload. Setup failures and step errors go to SkipWithError. Company and floor setup sit inside paused timing, and so does teardown, so only the writes are measured. The existing StatementTrace can attach to the floor's connection, printing the second payment's statements so the two paths can be compared by eye.

The registrations change too. Each matched case should run right next to its floor, so that the output reads in pairs. That means splitting the chained Args into one BENCHMARK line per case, alternating BM_PaymentsEnteredAndMatched and BM_DirectWritesFloor for the four matched combinations. The mode 0 case stays on its own, since it does no matching and gets no floor. I also need QFile for encodeName and algorithm for the sort.

This is a benchmark, not a test, so what pins it down is its own checks. Every planned due date must be settled exactly once, under the version the program would have left, and the run must be skipped with "due date not settled" if one is not. The result I should be able to read is the gap between each pair, nothing more.